Today the dark colours can only be asked for per run, with --dark or ZUTOMELARK_DARK. Any value of that variable turns them on, even ZUTOMELARK_DARK=0, and there is no lasting choice. Users want a 配色 choice (auto, light or dark) in the 設定 dialog, kept in the Data folder. --dark and ZUTOMELARK_DARK=1 should still force dark for one run, and ZUTOMELARK_DARK=0 should force light. Separately, starting the program with no display ends in a Qt abort, a core dump and advice to reinstall. It should print one clear line and exit with status 1.

Right now main calls zt::setupAppearance with a single flag, opts.dark or qEnvironmentVariableIsSet("ZUTOMELARK_DARK"). That call comes before the Data folder is resolved. Because it only checks whether the variable is set, ZUTOMELARK_DARK=0 turns the dark colours on, which is the opposite of what anyone typing it means. No stored preference exists, so the options dialog has nothing to change. A choice saved in Data/Window/settings.txt can only be read once dataDir is known. So the scheme cannot be decided inside setupAppearance any more. setupAppearance keeps the rest of the look and drops its dark argument. The scheme is applied inside the try block, after the Data folder is ready and before MainWindow is built, so the first window already opens in the right colours.

The precedence is that what the run forces wins over the setting. forcedColourScheme(opts.dark, env) returns an optional. --dark gives Dark even when the variable says "0". A set variable gives Light for off values such as "0", "", "no", "off" and "False", and Dark for "1". Otherwise there is nothing, and loadColourScheme(dataDir) decides, with 自動 as the default. I have to tell an empty but set variable apart from an unset one, so I check qEnvironmentVariableIsSet first and only then wrap qgetenv in the optional. value_or reads the settings file even when a run forces the scheme. That read is cheap, so I accept it. ColourSchemes::instance().apply does the switching. The dialog uses the same object so that a choice takes effect at once, and 自動 follows the desktop portal's preference.

The display failure happens in the Application constructor. Qt ends a failed connection with a fatal message and an abort. I do two things. First, a cheap pre-check: needsDisplay looks at QT_QPA_PLATFORM and any -platform or --platform argument. It treats an empty value, or one starting with xcb or wayland, as needing a server. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints the one line and returns 1. Platforms like offscreen or minimal still start, which the tests and headless runs probably rely on.

The pre-check cannot catch a DISPLAY that is set but unreachable. So for the length of the constructor only, I install a message handler. On QtFatalMsg it prints the same line and calls std::_Exit(1). Returning from a fatal handler would let Qt abort anyway, and _Exit avoids running teardown on a half-built application. Other messages must not be lost. They are held in a static list and printed after the previous handler is restored. std::exchange empties the list so nothing is printed twice. The pre-check sits after the early argument loop, which probably handles --help and --version, so those should still work without a display. I will confirm that.

The usage text has to describe the new meaning: --dark and ZUTOMELARK_DARK=1 for this run, ZUTOMELARK_DARK=0 for light, and otherwise the dialog's 配色. The options dialog needs a 配色 group with radio buttons. Saving has to rewrite colour-scheme= in settings.txt without losing other lines. The dark palette also has to keep an unchecked check box visible against the window.

Tests should pin down the forcedColourScheme table, including --dark winning over "0" and each off spelling. They should cover portalPrefersDark with nested DBus variants, with 1 as dark, 2 as light, and 0 or odd values as no answer. They should also check that Auto is the default, that a saved value loads, that choosing dark in the dialog rewrites the file and darkens the palette, and that the check box indicator is legible. For start-up, a run with no display variables and no platform should exit 1 with exactly the one line and no core dump.